Two dialog files each build their own "edit followed by a unit label" row: one in a millimetre helper, another in a private unit helper. These copies can drift apart. One shared way to lay out a field with its unit is wanted, so every dialog looks the same.

In this file, inMillimetres builds a QWidget with an unmargined QHBoxLayout, adds the edit and an "mm" QLabel, then a stretch. Another dialog file has a near-identical anonymous-namespace withUnit. That one skips the label when the unit is empty and uses a small unitLabel wrapper around QLabel. Both sit in anonymous namespaces, so neither can reuse the other. I am moving withUnit into dialog_support next to numberEdit, declared in its header, and dropping the private copies. That includes unitLabel, which only wrapped the QLabel constructor.

I am keeping inMillimetres as a one-line call to withUnit, passing edit->parentWidget() and "mm". Its callers stay unchanged, and the unit stays fixed by the name. The output should match the old layout: zero margins, edit, label, stretch. A "mm" unit is never empty, so the empty-unit branch never applies here. Both dialog files need the dialog_support include. Worth checking: each millimetre field still shows its "mm" label and stays left-aligned.